The scope file test for the roll recording repeats checks that the roll log tests already make. It re-checks the order of appended instants, where requested marks land and the seam between appends. The controller fault table has the same overlap: it also lists faults that the wire-driven tests below it cover. Any change to mark placement therefore breaks several tests at once, and it is hard to tell what each test is for. Each test should pin only what its own layer adds. For the file recording, that is the capacity bound, clamping, and refusing appends once the log is closed.

Today RecordingAppendsTheNewestInstantsWithRequestedMarks saves a log header for two channels of 2000 samples. It then appends 3 instants, requests mark 1, appends 2, requests mark 2, appends 1, and finally appends 5000, which the recorder bounds to the capacity. It closes the log and expects a further append to fail. On reload it checks the log version and a count of 6 + 2000 samples per channel. It also checks the mark list {1,3,1},{2,5,2}, the second channel's name and selected words of the first six instants. That covers instant ordering, which of the newest samples gets taken, mark placement and the seam between successive appends. All of that belongs to the roll log, which has its own tests, so the same facts sit in two places.

I'll narrow the test to what the file layer contributes and rename it to match: RecordingIsBoundedToTheCapacityClampedAndEndsWithTheLog. A short comment will say that order, marks and seam are tested with the roll log. The sequence gets much shorter: request mark 2, append one instant, append 5000, close, and check that another append fails. The reload then only has to show a count of 1 + 2000, so the 5000 is still bounded to the channel capacity. It also shows that the channel name survives. The first instant's two words remain as a single exact comparison. The first word is 0x4000 with the first channel's sample 1999 offset by 512, so the requested mark still shows up in the word's high bits. The second word is 0x07FF, the clamped value with no mark bits. That keeps one mark in play without re-asserting the full mark list. Load no longer needs the marks out-parameter.

I could keep the richer scenario and just drop some assertions, but a multi-append sequence invites re-adding seam checks. One mark and one instant is the smallest input that still exercises the mark bit and the clamp. The header size check before any append stays as it is. I am also dropping the version assertion. The tester log test above probably covers version handling, but that still needs a look so the check isn't lost.

The controller fault table gets the same treatment. I remove the status error and calibration record cases, because wire-driven tests further down cover them and also the missing Scope module. A comment in the table will say so. The remaining cases still pin the FiFo, connection and unexpected command texts and the module message. I should confirm that the wire tests really assert the same box texts and results before I drop these cases.